Page navigation entries in the event log all use one generic "page" event, with the page name and an "action" field. That makes enter and leave events hard to filter. It also gives no way to tell apart pages that share a name. I want each entry to be its own event, "page_enter" or "page_leave". Each should carry the page name and, when the page is on the stage, its 1-based position.

Right now logPage writes an event named "page" to services_.log, with an ordered JSON object of "action" and "name". It is called with "leave" in goToPage and goToPageNamed, after the old page's leaveScript runs, and with "enter" in enterPage after enterObjects. To filter enter and leave, a log reader has to look inside the payload, and duplicate page names can't be told apart. I'll make the event name itself carry the meaning. The parameter gets renamed from action to event, both here and in the header declaration, and the payload becomes "page" plus an "index" that comes from stage_.indexOf(&page) + 1, so it reads as 1-based like a user sees it. indexOf can return a negative value if the page isn't found. In that case I leave "index" out rather than write 0 or -1. The three call sites change to "page_enter" and "page_leave". I keep the early return when there is no log.

A test should attach an EventLog backed by a tmpfile, start the presenter, and run NextPage(). It then checks that the output holds, in order, the enter for Page 1 at index 1, the leave for Page 1 at index 1, and the enter for Page 2 at index 2. Matching exact substrings like "event":"page_enter","page":"Page 1","index":1 also pins the key order. That works because of ordered_json, provided EventLog writes "event" first, which I should check.